The program's own folder doubles as the shared store, where other users can put files. Today, libraries the process loads on demand (for example through COM or the window code) may be picked up from that folder. On-demand loads should skip it, and startup should fail clearly if that cannot be arranged.

Right now wWinMain goes straight into its setup. It builds the StorePaths from platform::executable_folder(), opens a ComSession, and constructs the MainWindow with the COM mail reader factory. Nothing limits where libraries loaded later by name are searched for. Because the executable's folder is also the shared store, a file dropped there under a library's name can be loaded into the process. Setup stops being in my control from the point ComSession starts.

I'll put the restriction in a small sorter::ui helper in its own header and call it as the very first statement, before ComSession or anything else might trigger a load. Adding load flags at each call site would not reach the loads COM and the system make for us, so one process-wide setting is the better fit. If the helper cannot apply the setting, it raises platform::AutomationError, and I route that through the existing fail_load. I still need to check that fail_load ends the process rather than returning into the rest of setup. A test should confirm that the restriction is applied before ComSession exists and that a failure is reported through fail_load.